The daemon is installed set-user-id root, and the caller controls the environment that names the configuration file and, through it, the partition files. Today the configuration file is opened by whatever path results, and each partition is opened for update before anything is checked about it. Either can be a link to, or a replacement for, a file the caller could not open alone. Run set-user-id, the configuration file and the partitions must be the files they claim to be, with the expected kind and owner. They must be checked before any open for update.

Right now `check_partfile` opens the partition with `O_RDWR` as its first step and closes it at once. Only then does it `stat` the path and compare uid, gid and mode against the tolv user and `CF_PARTMODE` in `check_partowner`. So the open for update comes before any examination, and `stat` follows links, so the owner check can land on a different file than the one just opened. `ba_readconf` does a plain `fopen(path, "re")` on the path `config_path` builds from `TOLVHOME` and the database name, which the caller supplies. Once the program runs with root kept as the saved set-user-id, both opens act on the caller's choice of path. The rule the daemon follows is that nothing the caller controls may make it touch a file the caller could not touch itself. These opens do not yet follow it.

For partitions, I examine first and open last. A new `examine_partfile` uses `lstat` in a set-user-id run and `stat` otherwise. It refuses links with `ELOOP` and directories with `EISDIR`. In a strict run it also refuses anything other than a regular file or block device with `EINVAL`, and it compares `realpath` to the path so that a link in a directory component is also caught. Every refusal is `ER_CF_OPEN`, with the errno an open would have left, so the messages read as before. Then the owner, group and mode check runs on that examined stat. Only after that comes the open, with `O_NOFOLLOW` in a strict run. On the open descriptor I `fstat` and require the same `st_dev` and `st_ino`. A mismatch means the file was replaced between examination and open; that is `ER_CF_STAT` with `ESTALE`. The owner check runs once more on the descriptor's stat.

I could rely on `O_NOFOLLOW` and the descriptor check alone. But then a directory or FIFO would be opened `O_RDWR` before being refused. The examination keeps the open from ever reaching such a file, and the descriptor check closes the window after it. The owner check becomes the public `ba_confowner(path, const struct stat*)`, taking a pointer. The partition-opening code elsewhere calls it on its own descriptor, so both paths judge the same way. That means moving it out of the anonymous namespace and declaring it in the header, which still needs a look.

For the configuration file, `open_config` opens read-only with close-on-exec. In a strict run it adds `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot block the read. It then requires a regular file owned by root or tolv (`ba_trusteduid`) and otherwise fails with `EACCES`. The descriptor is wrapped with `fdopen` and closed if that fails. The caller still reports `ER_CF_NOFILE` for the path, as before. Outside a set-user-id run nothing new is required, which keeps developer setups working.

`config_path` switches from `snprintf` plus the `n <= CF_FILEPATHMAX` test to `ba_pathfmt`. It has the same fit rule against a buffer of `CF_FILEPATHMAX + 1`, and the helper is now shared. The existing errno assignment (`ENAMETOOLONG` or `ENOENT`) stays. The new includes are `ba_sys.h` and `cstdlib` for `realpath`. A `PATH_MAX` buffer is needed; `climits` is already included.

Tests should pin these cases down in a simulated set-user-id run. A partition reached through a final link gives -3018 with `ELOOP`, and so does one with a linked directory. A directory gives `EISDIR` and a FIFO gives `EINVAL`. In every one of these cases no `O_RDWR` open happens. A wrong owner or mode still gives `ER_CF_OWNER`, `ER_CF_GROUP` or `ER_CF_MODE`. A configuration file that is a link, is not regular, or is owned by another user is refused, while a root- or tolv-owned regular file reads normally. Without set-user-id, a partition given through a link is still accepted.